When a version string has an unexpected trailing character, the error message quotes that character. Only a small fixed set is escaped: controls, the U+0300–U+036F combining marks, the soft hyphen, and a few zero-width and direction characters. Other invisible or combining characters appear raw, so the message can look empty or garbled. Examples are no-break spaces, other spaces and separators, format characters, private-use and unassigned code points, Thai or Devanagari marks, and variation selectors. The quoting should match a debugging display: escape grapheme extenders and anything not printable as \u{...}, and show everything else as itself.

Right now `quoted` in the semver code decodes the offending character and falls to a hand-written condition in its default branch. That condition covers cp below 0x20, the 0x7F–0x9F range, 0x300–0x36F, 0xAD, 0x200B–0x200F and 0x2028–0x202E. It misses almost everything else a debug display would escape: NBSP and the U+2000 spaces, Ogham space, U+3000, Arabic format marks like U+0600 and U+061C, U+2060 and U+2066, BOM, unassigned code points such as U+0378 and U+FFFF, private use from U+E000 and the supplementary planes, and combining marks outside the Latin block (Hebrew, Arabic, Devanagari nukta, Thai U+0E31, U+1AB0, U+20DD, variation selectors, musical U+1D173, tag characters). Widening the ranges by hand would just grow a second, still incomplete, copy of Unicode data.

So I plan to move the decision into a predicate, `escaped_in_debug_display`, in its own header under app/update. It should be backed by proper Unicode property tables, namely Grapheme_Extend plus the non-printable general categories: unassigned, control, format, private use, surrogate, and separators except the plain space. `quoted` keeps its backslash forms for the special characters ahead of the default case and simply asks the predicate. Its comment changes to describe the new rule. The table data and the predicate live elsewhere and still need their own checks. ZWJ (U+200D) and U+FE0F are the tricky ones, and so are 0x85 and 0x10FFFF.

The test appends each code point after "1.2.3" using `core::append_utf8` and checks the exact "unexpected character '…' after patch version number" message. Escaped cases must come out as lowercase hex in \u{…}. A second group of printable characters must appear verbatim: ¡, é, Α, Thai ก, €, 中, U+FFFD, an emoji and a CJK Extension B ideograph. That guards against over-escaping.